The SideFolder constructor, destructor and move constructor are written out twice, once in the POSIX source and once in the Windows source. The copies are nearly identical and can drift apart. There should be one definition shared by both systems, with unchanged behaviour.

Both system files hold the same three members for SideFolder. The constructor stores spool, fd and path. The move constructor takes both descriptors with std::exchange, leaving -1 behind, and moves the path. The destructor closes m_fd and then m_spool. The only real difference is the closing. The POSIX file calls ::close on each descriptor that is at least zero. The Windows file calls CloseDescriptor. I want these members out of both files and defined once, as I am doing for the AutoStartEntry constructor. Once they go, nothing else in either file seems to need std::exchange, so the <utility> includes can go too.

The shared destructor still needs a close that is correct on each system. That probably means a small per-system close helper. Whatever I pick, I have to check that a -1 left behind after a move is never closed. The class declaration probably stays as it is. A test should pin down the moved-from case: moving a SideFolder out of open() and then destroying both objects closes each descriptor exactly once.